The installer's run logic depends on process-wide globals: the settings, the run's status and flags, a raw copy of the archive comment, and a hand-kept error counter. The script text is handed to every pass and read again each time. The error count can drift from what the reporting layer actually recorded. Tests have to poke and reset these globals between cases. The run's settings, state, parsed script and temporary folder should travel explicitly with the run. The script should be taken apart once. Status and error counts should come from the one place that reports them.

Today every step reads and writes `Settings` and `Run` directly. `ReadArchiveComment` copies the comment into `Settings.comment`. Each `RunScriptPass` call gets `Script()`, so every pass works from the raw text. `Run.messageCount` is bumped by hand, for example in `FolderNotAccessible`. The status lives in `Run.status`. Temp folder handling goes through free functions with hidden state, and the password sits in `Settings.password`. This makes the flow hard to test in isolation, and the count of errors is a second bookkeeping beside the reporter.

I will give the public entry points an `InstallRun*` that holds `settings`, `state`, `plan` and `temp`. That covers `StartDialogInit`, `InstallPressed`, `FinishRun`, `PrepareRun` and `InstallerMain`, while `ParseCommandLine` takes the run's `InstallSettings*`, and `InstallerMain` also takes the UI instead of fetching it. Reading the script becomes parse-once. `ReadInstallScript` releases any previous plan, clears `hasScript`, fetches the comment, and NUL-terminates it by pushing a zero onto the growable array rather than copying. If that push fails, the run goes on as if there were no comment, as before. The text then goes to a small `UseInstallScript` that fills `run->plan`. Tests can feed a script straight into that function without an archive. License text, title and the Text pane then come from the plan rather than from settings fields.

Status and error counts move to the reporting layer: `GetRunStatus`, `SetRunStatus` and `ReportedErrorCount`. `FolderNotAccessible` records itself with `LogError(nullptr)`, so it counts without a second message. I still need to confirm that a null message is counted and not printed. The password wipe becomes `WipePasswordAnswer`, and the archive reader is no longer created with a password here. Whether decryption still gets its key elsewhere needs a look.

The front-end wrapper is the awkward part. The `FrontEnd` callbacks take no context, so threading the run through them is impossible without changing that interface for every front end. Since there is one run per process, I keep a static `WrappedRun` beside `Wrapped` and `Inner`, and make `WrapFrontEnd` public so tests can install it for their own run. `FinishAfterFatal` now also marks the state as extract-done, not extracting, and finished. A later Install press after a fatal error then just closes instead of starting again. Temp removal on both ends goes through one helper that checks `tempMode` and passes `tempDeclined`.

Other pieces follow. The UI gets `setSilentMode` at dialog init. `enableDestination` takes a second flag derived from `tempMode`, and the Win32 dialog uses it plus a `installing()` step instead of reading `Run.extracting`. `ExtractAll` takes the module name. `MakeTempFolder`, `RemoveTempFolder`, `NoteDestinationEntered` and `SaveDestination` take the run's temp or settings. `ReadScriptLine` now needs the expander passed in. Include lists shrink to `fatal_finish.h` and `reporting.h` in place of the old process-state and error-reporter headers.

Tests should pin down a few things. A declined license leaves status `BreakRequested`, clears `plan.licenseText`, and exits with user break after `FinishRun`. The Text pane is released once shown. An inaccessible folder yields exactly one reported error and exit code `ExitWarning`. Silent mode on the command line or from the script ends up in `run.settings.silentMode` across the early passes. The Overwrite command sets the replace-all choice in every pass. Reading the script alone must not act: nothing should be deleted or started.